When an unknown option or unknown pair is given, the error message wraps the user's text in plain single quotes. It should quote the argument the same way the other input errors do, so that odd input such as control characters or stray quotes comes out consistent and readable.

Right now ParseArguments builds two messages by hand. One is "unknown option '…'" and the other is "unknown pair '…': use pt, ph, ps, px, tx, sat-p or sat-t". Each pastes the raw string_view between apostrophes. A quote inside the argument, or a character that cannot be printed, goes straight into the message unchanged. The numbers.h header has a Quoted helper, probably the one that number-parsing errors already use. Calling it here gives one quoting rule instead of two. Writing a second escaping routine in this file is the path I want to avoid.

I need to include numbers.h and swap both concatenations for Quoted(arg) and Quoted(operands[0]). The text that follows stays as it is: the list of pairs after the colon. Tests should pin down both messages for plain input, and for an argument that contains an apostrophe or a control character, matching whatever Quoted produces.